Parts of the source are not laid out the way the project's formatter would lay them out. Examples are misaligned table columns, several case labels packed onto one line, and hand-broken string concatenations. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of real changes and a formatting check can pass cleanly.

In this file, the kResultFields table pads its entries by hand in a way that differs from the column alignment the formatter produces. SaveProblemText also breaks its returned concatenation across two lines even though it fits on one within the line limit. Neither difference affects behaviour. The fix is to let the formatter decide the layout, not to tweak it by hand. Hand-tuned spacing just drifts again. The same treatment applies across the project: the caption table, the switch statements in FrameOf, IsEntry, AppendString and kindOf, the long singleShot call in main, and the long string expressions in the design reader and its tests.

Every edit here is whitespace and line breaks only. I need to check that no token, string literal or table order changes, because kResultFields and the caption table are walked in order and their contents matter. No new test is needed. The existing design-file tests, including the byte-exact check on the written document's shape, should still pass unchanged. A formatter check should report no differences afterwards.